The end-to-end tests for the map library tool and the render tool each carry their own hand-rolled plumbing. One digs the stored colour depth out of a built file by a hard-coded byte offset. Several format the `--lat/--lon/--size` view options into fixed `char` buffers with `snprintf`. One writes NMEA GGA sentences by hand, and others shell out through raw `popen`. Every test that needs the same thing repeats it slightly differently.

I want these tests to state what they check, not how the bytes and strings are put together. The aim is that a change to the file layout or the option syntax only has to be made in one place.

Right now the MapLibTool test reads the whole built file into a string, asserts it is longer than 176 bytes, and compares the byte at 12 + 8 + 134 + 8 + 14 with the expected stored bit depth. Only the assertion message explains what that offset is: the depth in the picture header after the map record. The offset encodes the container's layout inside a test about PNG conversion. If the map record's size ever changes, this line breaks with a confusing message. So I am moving that knowledge behind a small reader in the picture-file support code. The test then just compares the stored depth of the file with `c.StoredBits`.

That support header currently sits at the top level as `PictureFiles.h`, while its neighbours live under `support/`. I am moving it there so the include reads `support/PictureFiles.h` like `GpsMessages.h` and `ToolRunner.h`. Every file that includes it needs the new path. At least the map-info test file does, and I still need to look for any others. The new reader has to keep the old guard against a short file. It should make a truncated file fail clearly rather than read past the end. That is probably best done by reporting an impossible depth or failing inside the helper.

The view options are the second repetition. Here and in the map-choice test, `--lat`, `--lon` and `--size` are written with `snprintf` into 96- or 64-byte buffers. The precision differs between the two (`%.10f` here, `%.4f` there), and the leading and trailing spaces differ too. A buffer that is too small would silently truncate the command. A helper returning a `std::string` removes that risk. I am fixing the spacing convention so the helper both starts and ends with a space. Callers can then append `-o ...`, `--icon ...` or `--map ...` directly. In the map-choice test that means the conditional `--map` loses its leading space. The precision needs a single choice, and ten decimals keeps the pixel-exact comparisons here meaningful.

The render test's `gga` lambda builds a GGA body from a latitude and longitude. It writes degrees with `%02d`/`%03d` and minutes with `%07.4f`, hard-codes N and E, and wraps the result with `testsupport::Line`. That formatting belongs next to `Line` in the GPS message support. A function that takes a position and returns a full sentence lets the lambda shrink to a one-liner mapping pixel coordinates through `Lat` and `Lon`. All positions here are north and east. A shared helper, though, should derive the hemisphere letters from the sign instead of assuming them. Otherwise a later test with a western or southern fix would quietly produce wrong sentences.

The other test files repeat the same pattern with `popen`. The PROJ wrapper in the map-info tests and the `Shell` function in the track tests both read command output by hand. Those switch to the shared `velmira::test::CommandOutput`. The `Proj` wrapper should then take a vector of numbers and format them itself, rather than receiving a pre-built `ostringstream`. The socket-address setup in the gpsd tests gets the same tidy-up. Includes that become unused, such as `<cstdio>`, `<spawn.h>` and `extern environ`, should go where nothing else needs them.

None of this should change what the tests assert. The same statuses, depths, calibration placements and pixel differences must still be checked. The check that matters is that every affected test still passes and still fails when it should. For example, a file with the wrong stored depth must still be reported. A GGA sentence built by the new helper should parse back, through the library, to the position it was given, within the precision the minutes format allows.